The database code checks and writes page types with raw byte literals scattered everywhere. Tests like `data[0] == 0x01` mean "data page", stamping `0x02, 0x01` means "table definition", and data-page ownership is checked by hand with `U32(..., data_owner)`. These magic numbers are easy to get wrong and hard to read. I want every page-type test, type stamp and owner check to read by meaning and come from a single definition, with no change in behaviour.

In this file, `WriteTableDef` marks each newly allocated definition page by writing 0x02 then 0x01 into its first two bytes. It does the same for every continuation page it rebuilds. `NewMapRow` decides whether the home page can take a map row by testing `p->data[0] == 0x01`. `FreeLongValue` stops walking a long-value chain unless the page's first byte is 0x01 and its owner field equals `kLvalOwner`. The same patterns repeat in the table-creation, insert-page, load and scan code. So one fact about the format is spelled out by hand in many places.

The rest of the codebase is moving to shared page-type helpers. That work includes a `PageType` enum with `IsType` and `StampPage`, plus `IsDataPageOf` in the data-page header. I'll switch this file to them rather than adding local constants, which would just spread the magic numbers under new names. `StampPage` has to write both bytes the old code wrote, the type byte and what is probably the tag byte 0x01. Otherwise definition pages come out different and the load check on page 2 fails. The first page of a table definition keeps its bytes from the memcpy of the serialised buffer. That is unchanged, so its header still comes from the buffer itself.

The outcome must be byte-for-byte identical. A test should create a table whose definition spans more than one page and check the first two bytes of each continuation page. It should also free a long value that crosses pages, and confirm that a page with the wrong owner still stops the walk.